Changing a bank's currency kind does not cause its prices to be recomputed. Every process can keep a price that was worked out under the old currency. Setting a new currency kind should mark every process in the bank for recalculation. Setting the kind that is already stored should mark nothing, so that the bank does not do needless recomputation.

Today the bank stores a currency kind, which TipoMonedaGuardado reads back. Nothing ties a change of that kind to the processes that were priced under it, so prices stay stale after a switch. I am adding two methods on Banco. MarcarProcesosParaRecalculo walks every process in the bank's database, marks it and stores it. AsignarTipoMoneda compares the new kind with the stored one and calls the marker only when they differ. The bank itself is not stored there; its caller stores it. The same-kind case is the one that matters. Re-marking the whole database on a no-op would be costly and would hide real dirtiness. The code for this goes in a separate recalculo_banco.cpp.

The test builds a unit with two alternative processes and prices the unit. The second process is added after the first gets its line, so it is probably still marked at that point, and the test clears its mark by hand. With both processes clean, the test assigns the stored kind and expects both to stay clean. It then assigns kMonedaEuroValidacion and expects both to be marked and the stored kind to have changed. Covering both processes shows that the marking reaches every process, not only the one that has a line.